Right now only the grid can have a context menu. Other controls, such as panels and buttons, cannot show one. I want every control to be able to carry a popup menu that opens on a right click or the menu key, with the control reported as the menu's popup component. A control that has no menu of its own should show its parent's menu, so a form laid out in a panel gets a single menu without setting it on every child.

Today the grid stores a QPointer to its TPopupMenu and exposes PopupMenu/SetPopupMenu. Its viewport-side widget overrides contextMenuEvent, sets the grid as the PopupComponent and pops the menu at the event's global position. That logic is private to the grid. I could copy the override into each widget class, but that fails for buttons and panels, which are plain Qt widgets with no subclass of ours to override in. The better place is TControl. It already tags its widget with a property, so it can also install an event filter on it. The filter handles QEvent::ContextMenu when a menu is set, accepts the request and returns true. When no menu is set it returns false, and Qt passes the unaccepted request on to the parent widget, which gives the fallback to the parent's menu for free.

TWinControl already installs the filter in its own constructor and overrides eventFilter. I need to move the installation into TControl so it is not installed twice, and make TWinControl fall through to the base filter instead of returning false. The grid then drops its override, its member and the menus.h include, and inherits the shared behaviour. Holding the menu as a QPointer means a deleted menu reads as null afterwards. The test should cover three cases. A button without a menu shows its panel's menu, with the panel as PopupComponent. A button with its own menu shows that one and not the parent's. Deleting the button's menu clears its link, and the panel's menu shows again.